When painting frames, the rule that decides which page owns the caret is harder to follow than it needs to be. It keeps an extra snapshot of whether the caret was already recorded. The rule should simply be: the caret page follows the pass that was allowed to record the caret, with unchanged behaviour.

In `paintFrames`, I set `ctx_.recordsCaret` before painting each frame. For the current field it is true when the caret has not been recorded yet or when `ctx_.page` equals `doc_.CaretPage`. After `paintFrame`, the caret page is updated only if `state_.caretRecorded` is set and either it was unset before the call (`caretBefore`) or `ctx_.recordsCaret` holds. `caretBefore` is read at the same moment `recordsCaret` is computed, so a false `caretBefore` already makes `recordsCaret` true. The extra disjunct adds nothing, and it suggests a second path into `caretPage` that does not exist.

I will drop the snapshot and make the condition `state_.caretRecorded && ctx_.recordsCaret`. This is equivalent only if `paintFrame` never clears `ctx_.recordsCaret`. I still need to check that, because if it does, the first recording would stop updating `caretPage`. A test should pin down that `caretPage` is set on the first page where the caret is recorded, and moves on later passes only to the page matching `doc_.CaretPage`.